The main window gives the surrounding desktop no sign of a job. Nothing is told when Go starts encoding, and nothing is told when the job ends. The desktop shell should learn both moments. At the end it should also learn how many MP3 files were finished, whether the user aborted, and whether any file failed to encode or any name could not be given back.

At present frmMain keeps its job state private: goActive_, jobPhase_ and jobEntries_. JobActive() is the only public view of it. Anything outside the window could only poll that, and polling would never show how the job went. I'll make two public events on the form: JobStarted with no payload, and JobEnded carrying a small JobOutcome struct that holds the MP3 count, an aborted flag and a troubles flag. The form keeps a jobOutcome_ member and builds it up while the job runs. This pushes to the shell instead of having it read the counters, and it uses the forms::Event type the UI already has.

RunJob clears jobOutcome_ and raises JobStarted. EncodeFile's failure path sets troubles, and its success path adds one to mp3Files. EndJob folds in names that were not given back (notGiven) and raises JobEnded. cmdAbort_Click marks the outcome aborted and raises JobEnded right away, even when names come back later. A test should check that JobEnded fires exactly once per job. It should also check that the count and flags are reset for each new job.